When the Weibo authorize panel is shown in an application window that does not start at the screen's origin, the panel and its dim modal background end up in the wrong place. This happens when the window begins below the status bar. The background is offset by the window's own origin, so it hangs below the window's bottom edge, and the panel is centred in screen coordinates, not the window's. The panel and its background should cover that window exactly and be centred in it, whatever the window's position on screen.

In `showWebView` I find the showing window: the key window, or the first window when there is no key window. The modal background gets `window->frame()` as its frame. That frame is in screen coordinates, yet the background is a subview of the window, so its frame is read in the window's own coordinates. For a window whose frame starts at the application frame, below the status bar, the origin offset gets applied twice and the background sticks out past the bottom. The fix is to give it `window->bounds()`.

`sizeToFitOrientation` has the same problem. It takes `UIScreen::mainScreen()->applicationFrame()`, computes the size and centre from it, and places the panel, which lives inside the background inside the window, with those screen-space numbers. Rather than dropping the application frame and simply using the window bounds, I convert it into the showing window's coordinates with `convertRect_fromWindow(frame, nullptr)`. This keeps the meaning of "the area the app occupies" even when the window is full-screen, and that case converts to the same rect. Both places need the same window lookup, so I pull it into a small anonymous-namespace helper. If there is no window, `sizeToFitOrientation` leaves the frame unconverted, and `showWebView` still returns early.

A test should make a window framed at the application frame, assert its origin.y is nonzero because that is the case that matters, then show the panel. It should check that the background's frame equals the window bounds, the panel's size equals the bounds size, and the panel's centre is the bounds midpoint. Afterward it should hide the panel and the window so later tests are not affected.